The map box is painted by two separate routines that can drift apart: the window's PaintBox1Paint handler draws the view bitmap its own way, while paint events are diverted elsewhere. Whatever path triggers a repaint, the map box should show exactly the same picture.

Today PaintBox1Paint has its own drawing code. It fills the box with the palette's Button colour, locks the view bitmap's canvas, returns early if the bitmap is empty, draws it centred, and clears S.FrameShown. Separately, MapBoxEventFilter catches QEvent::Paint on PaintBox1, paints through Form->PaintMapBox and returns true. That probably keeps the widget's own paint handling from running. So there are two renderers, and anything PaintMapBox draws (likely the marker or selection overlays) is missing from PaintBox1Paint.

I'll make PaintBox1Paint simply call PaintMapBox and drop the Paint case from the filter. The filter then only routes input, which is what its comment says, and the box paints itself through its normal path. I won't keep the filter's painting and delete PaintBox1Paint, because that handler is the box's own paint entry point. PaintMapBox still needs a look to confirm it locks the canvas, handles an empty bitmap and resets FrameShown the way the old code did. A test should grab the painted box and check that it matches PaintMapBox's output, including the centred placement and the overlays.